Several page files each define their own small helper that turns a QColor into a stylesheet colour string. Some produce the opaque #rrggbb form and others the #aarrggbb form, under generic names such as hex, css or text. This duplication is easy to let drift. The identical file-local names also collide when sources are compiled together, for example in a combined or unity-style build. The facility page should use one project-wide way of producing these strings and keep its current appearance exactly. Its stylesheets should still render the same colours.

Today the facility page keeps a private `hex(const QColor&)` near its other file-scope helpers and constants. It returns `c.name(QColor::HexRgb)`, the opaque #rrggbb form. Every colour this file puts into a stylesheet goes through it. That covers the tile background, border and label colours in `FacilityWidget::redraw`, the dotted separator, the open-bills button, the duration label, the tick badge, the sort buttons and group tabs in `FacilityPage::buildBar`, and the card frame in `applyFrame`. Other pages carry their own copies. The item page has an identical `hex`. The sign-in and order-return pages define `css`, which uses `QColor::HexArgb` instead.

Those copies are the cause. Each is a trivial one-liner, but they share names across translation units. The order-return and sign-in pages also share a `text` label factory, and another page has a `header` helper. When several of these sources end up in one compilation unit, those names probably clash. Even without that, the two flavours (RGB vs ARGB) exist under unrelated names, so a reader cannot tell which form a page emits.

I am moving the conversion into a shared header under `base/src/widget`, `css_color.h`. It has two functions that make the intent explicit: `hexColor` for the opaque form and `cssColor` for the alpha-carrying form. This file only ever used the RGB variant, so every `hex(...)` call becomes `hexColor(...)` and the local definition goes away. I considered switching everything to the ARGB form for uniformity. I rejected that because it would change the emitted stylesheet text here. It would also silently start honouring alpha on colours that currently render opaque. Keeping two clearly named functions preserves each page's existing output. Renaming the local helpers instead of sharing them would fix the clash but keep the duplication, so I prefer the shared header.

The edge cases concern alpha and unrelated colour strings. The `occupied` colour has its alpha set to 0.5. It only goes to `BaseIcons::named` for a pixmap, not into a stylesheet, so it is unaffected. Any theme colour with alpha that reaches a stylesheet here currently loses that alpha. `hexColor` has to keep the same RGB-only behaviour so nothing changes visually. The `tileColour` property uses `background.name()` directly rather than the helper, and I leave it as it is. The conditional in `buildBar` still falls back to the literal "transparent" for non-current buttons, and the uncurrent tab and non-card frame branches keep their own literals.

Beyond this file, the same include and substitution go into the item, sign-in and order-return pages. The colliding `text` and `header` helpers there get page-specific names: `textSignIn`, `textOrderReturn` and `headerItem`. Call sites have to be updated consistently. Some calls get longer with the new name, so a few lines need rewrapping to stay within the formatter's width. I should still check whether other file-scope helpers here, such as `groupKey`, or the `kAll` and `kUncategorized` constants, could clash the same way in other files. For now I leave them alone.

A test should pin the exact stylesheet output. For a facility tile with known theme colours, the tile's stylesheet should contain the background, outline-variant and text colours in lowercase #rrggbb form with no alpha component. The same should hold for the card frame in card mode. A separate small test of the shared header should assert that the opaque function drops alpha and the other keeps it, so the two forms cannot quietly swap later.